Loading a GIF, and an animated one most of all, costs more time and memory than it should. Every frame is expanded to a full-colour 24-bit picture as soon as it is decoded, so a long animation holds three bytes per pixel for each frame. It also takes extra passes over every pixel before anything is shown. I want frames stored compactly as they are loaded, and decoding to do less copying. What appears on screen must not change: composed animation frames, transparency, interlaced and cut-short files, and the still picture must all look exactly as they do today.

Right now the frame loader allocates a zero-filled vector of indices and runs DecodeLzw into it. It then builds a 24-bit TBitmap and, row by row in RowOrder, turns each index into blue-green-red through a 256-entry lut. Where the frame is transparent, it sets bits in a 1-bit mask and leaves those pixels black. ComposeFrame later copies those 24-bit pixels into composition_. So each frame is decoded once, expanded once, and kept at three bytes per pixel for as long as it lives. The expansion is wasted for frames that are only ever composed, and the memory grows with the frame count.

My plan is to keep each frame as a pf8bit bitmap whose palette is the colour table we already compute, either the GIF's own or its nearest shared entries. The transparent index's entry becomes black, so a transparent pixel still reads as black, as it does now. The 24-bit expansion moves into ComposeFrame, which has to walk the pixels anyway. It keeps the same lut trick of four-byte stores with a three-byte store for the last pixel in each row, so nothing is written past the frame's right edge in composition_. On the masked path every store is three bytes. I could have kept a 24-bit image and only tightened the loops, but then the memory cost stays.

With 8-bit rows, DecodeLzw can write straight into the bitmap. That works only when the frame is not interlaced and RowBytes() equals the width, so rows are contiguous and in order. Otherwise I decode into a flat buffer, zero whatever the decoder never reached, and memcpy each row to its RowOrder position. On the direct path a cut-short file leaves the unreached rows as whatever the new bitmap holds. That is probably zero, but I need to confirm that TBitmap zero-fills, or the old "stay index 0" behaviour breaks. The mask is now built afterwards by scanning the image's scanlines for the transparent index.

A few things must follow. The still-picture branch gets DisplayReduction's result and no longer forces it to pf24bit. Transparent pixels there are cleared by writing index 0. This is right only if DisplayReduction hands back an 8-bit image whose entry 0 is black, which needs a check. ComposeFrame builds its lut from f.Image->Palette() up to Count() and zero-fills the rest, so any out-of-range index comes out black rather than reading garbage. StillBitmap now clones an 8-bit frame, so it has to convert the clone to pf24bit before it blacks out masked pixels the way it does today. Alongside this, the LZW side gets a faster bit reader and a string copy that is no longer a lambda, because decoding becomes a larger share of the work.

For the mask in ComposeFrame, the transparent branch still clears bits in compositionMask_ pixel by pixel. The opaque branch now clears the frame's rectangle with FillArea1 after the copy rather than before it. The effect should be the same.

Tests should compare the composed output against the current output for several cases. These are a plain opaque frame, a frame whose width is not a multiple of four (the padded-row path), an interlaced frame, a transparent frame over a previous frame, and a truncated file whose missing rows must come out as colour index 0. I also want a check that a one-pixel-wide frame composes without overrunning. StillBitmap should return a 24-bit image with transparent pixels black, both with and without the shared palette reduction.